Element windows have three problems today. A window whose designed minimum size is bigger than the screen opens with its own buttons off-screen. A window can open clipped when a text set after the project's changes, such as a calculation-type label, needs more room. Tooltips built in code stay in the language they were created in after the user switches language. Windows should open whole, fit the screen, and show every hint in the current language.

FitToContent bounds the target size to the available room, but minimumSize() is left alone. A minimum taller or wider than the screen still wins, and the window's buttons end up out of reach. I clamp the minimum to the room as well, and only call setMinimumSize when the clamped value differs. The content then scrolls and the frame stays on screen. In showEvent the fit runs once, before the editor has set late texts like the calculation-type label. Rather than track every later text change, I queue a second FitToContent plus KeepOnScreen with a zero-delay QTimer::singleShot. That runs after the current event work, once those texts are in place.

For hints, AfterTranslate only re-fills the thermal-bridge combos and the caption. Controls without a key of their own keep whatever tooltip code gave them. A SetCodeHint helper records the control, the key and the French fallback, sets the tooltip right away, and sets it again in AfterTranslate. It holds each control through a QPointer, so a deleted control is skipped. Tests should check that a translated window shows a code hint in the new language and leaves no French text behind.